Today a session takes an exclusive lock on the user's files from login to the end. The archive import refuses to run while the user has a session open in Vexmoor. The wanted outcome is that several sessions of the same user, and the import, can share one game log. Each session should see the games the others appended or the rewrite an import made, and its totals should reflect them. A failed write must not lose games.

At present `CPluginApp` holds a `SessionLock sessionLock` over the user's files from login to the session's end, and `EndSession` releases it. The archive import takes the same lock and fails with "close the user's session in Vexmoor, then import again". Settings are saved by the `dataDirectory` path. Because of the lock, the log has exactly one writer at a time, so `gameLog` and the totals never have to notice outside changes. I want to drop the lock and instead make every writer cope with the others. At login the data folder is checked once and kept open as a `Folder dataFolder`, so later reads and writes go through its descriptor, and settings use `dataFolder.fd()`.

The log is read with a `LogMark`, which records the device, inode and bytes read. A new `RefreshGameLog` compares the file on disk with that mark. If it is the same file, it reads only what was appended past the mark. If the inode differs, an import or conversion rewrote the log, so it rereads the whole log and rebuilds the totals. To support this, `gameLog` keeps the log's records up to the mark, followed by the last `unsavedGames` games the log lacks, and the totals count only the log's part. I have to make sure a refresh after this session's own append does not count those games twice. `SaveUnsavedGames(boxes, last)` keeps games that failed to write in the tail and reports the failure. In `EndSession` it runs before a final refresh and the totals save. Import and upgrade now take the folder descriptor and the mark and carry over appended games when they rewrite. Tests should cover interleaved appends from two sessions, an import while a session is open, detection of a rewrite by inode, a trailing partial record, and a failed write that keeps the games unsaved.